Extract refuses to work with file or folder names that hold characters outside GBK, such as "Grüße 😀", and cannot take names whose bytes are not valid UTF-8 at all. Users should be able to pass any name the file system allows. The program should write to exactly that name and print it back byte for byte. Only a name with more non-GBK characters than the program can represent should still be rejected.

Right now a command-line word is converted from UTF-8 to GBK, and any loss is an error. `Shown` prints a path by converting it to UTF-8. Both ends assume the terminal speaks UTF-8 and that every name fits GBK. I want command-line words to come in through `platform::paths::FromNative`, which lets any byte round-trip through the program's GBK texts. `Shown` should then go back out through `ToNative`, so a path is printed as the file system names it. Once `Shown` means "native path bytes", it is wrong for non-path text. So the fallback notes in `ExtractOne` and `ExtractAll`, which print `saved.status` and `result.status`, should use `ToUtf8` directly rather than pass a message through `Shown`.

The default output folder in `OutputFolder` currently joins `current_path()` with the native title and converts the result back with `FromNative` before calling `PathOperand`. I'd rather hand `PathOperand` the native title, the same way the `--out` value is passed raw. Making it absolute then probably happens in one place, but I still need to check that `PathOperand` does that. The test should run `--out` with "Grüße 😀", a backslash name and the bytes \xFF\xFE, and expect success, the file on disk, and the printed line equal to the real path.